The distortion-drawing tests fill in a per-triangle distortions record by hand. That record now also needs a per-triangle "collapsed" flag and a per-triangle piece index. The test fixtures should supply these for every triangle so that drawing still runs and the existing expectations keep holding.

The tests build a distortions value field by field. For four triangles they set signed_image_area, flipped and degenerate, then call draw and check the SVG output: the flipped outline, the rings, and the circle count. The distortions structure is gaining two more per-triangle fields, collapsed and piece. If the tests leave these empty, draw will probably index past the end of the vectors or treat their sizes as mismatched. So each fixture has to fill them in with one entry per triangle, the same length as the other vectors.

I set collapsed to all false and piece to all zero. That keeps the drawn result identical to what these tests already expect: no triangle is marked collapsed, and everything belongs to a single piece. As a result, the outline and circle assertions stay as they are. A test of collapsed rendering or of multiple pieces is a separate addition. I should still check whether other tests that construct distortions need the same two fields.